The run-loop, dispatch queue and timer tests say the same things in several ways. Elapsed times are compared as numbers in one place and as formatted strings in others. The serial queue test keeps two parallel records of the same runs. The clock-stepping test writes its last step out by hand. A queue dropping itself from its own thread has a test of its own, apart from the sync-on-own-thread test that covers the same deadlock concern. The file should be shorter and more uniform while pinning down exactly the same behaviour.

Today the fixture's elapsed() returns a double. Most callers immediately wrap it in std::to_string to build strings like "first 1.000000", and the timer test does the same. Only one check uses the raw number, an EXPECT_NEAR against 11.0 with a 1e-9 tolerance. If elapsed() returns the formatted string itself, every caller gets simpler, and the end-of-run check becomes an exact comparison with "11.000000", matching how the other times in that test are stated. With a manually advanced clock the six-decimal form is exact enough. It also reads the same as the expected vectors, so a failure message shows the same shape on both sides.

The serial queue test records the order in a vector<int> and the threads in a std::set<thread::id>. It then checks four things: the size, each index, that the set has one entry, and that the entry is not the calling thread. A single vector of (index, thread id) pairs carries the same information. The checks become: the size is 1000, the first entry's thread differs from the test thread, and every entry equals (i, first thread). That last check covers both ordering and "one thread" at once. The <set> include then goes, and the mutex stays because the race checker still needs it.

Two tests guard against a queue waiting on itself. One covers sync called from the queue's own thread, which must run inline. The other covers the last shared_ptr owner being released inside the queue's own work, so the destructor runs on that thread and must not join itself. These belong together. I make the sync test hold the queue in a shared_ptr, keep its exception and nested-sync checks, and then end by posting work that resets that pointer, waits on a promise, and expects null. I rename the test to say both things, add a short comment above it, and delete the separate self-release test. The inline comment about waiting forever moves into that header comment. Ordering matters here: the release must come last, after isCurrent() has been checked as false from outside, since the pointer is gone afterwards.

In the delayed-work test the loop steps through 0 and 9 seconds and expects nothing fired, then repeats the same advance-and-sync by hand for the final second and expects one. Adding 1.0 to the loop's steps and expecting fired to be 1 only on that step removes the repetition. The step values are exact doubles, so comparing step == 1.0 is fine. Streaming the step into the failure message tells me which iteration broke. The comment about due work running before later-queued work moves onto the sync call inside the loop. The destruction half of the test stays as it is.

In the test where the run loop lets go of an invalidated timer, a fresh local weak_ptr named weakInvalid is declared just to watch the timer expire. I want to reuse the name weakTimer instead. I still need to check that weakTimer is already declared in that test's scope, and that reassigning it does not disturb an earlier expectation on it.

None of this should change what the production code must do. Each test should still pin ordering, the single background thread, inline sync, self-release without deadlock, clock-driven firing and the timer's release. Running the suite, including under the race checker, should confirm that coverage is unchanged.